The card file module's interface could be tidier. The count of lines the program writes is a bare 13 inside the encoder, and the tests keep their own copy of it. A caller that already holds a file's bytes has no way to get the decoded lines except by reading the file again. The header also exports a copy routine that the program itself probably no longer calls. The line count should be defined once in the module, bytes in hand should be decodable directly, and the unused routine should leave the interface.

Right now encodeCardFile reserves its buffer using a literal 2 * 13 for the line endings. The test helpers in datafiles define their own kCardLineCount as kFieldCount + 2, and the card file tests and the fuzz target use that. So the number the format rests on lives in two places, and only the test copy is written in terms of kFieldCount. I want a single kCardFileLines = kFieldCount + 2 in the header, next to kMaxCardFileSize. The encoder and every test then use it, and the datafiles copy goes away.

readCardLines reads the bytes and then splits and decodes the first kDatiSize lines in one step. Load probably reads the source with readCardFileForCopy and then wants both the lines and the bytes it will write. It should not have to open the file twice, because the two reads could see different contents. So I split the decoding into cardLinesOf(bytes), which readCardLines then calls. It takes bytes that have already been read, so it returns a plain QStringList, not a Result.

copyCardLines is only readCardFileForCopy followed by writeFileAtomically. Its promise that from and to may be the same file comes from reading everything before replacing anything. It looks like only the tests still call it, so I keep it as a local helper in the card file test, with a comment saying it mirrors what Load does. That way the existing copy tests keep passing without the header committing to it. I still need to check that no program code calls it.

For tests, the encode tests should check that the line count equals kCardFileLines. The round-trip test over every code-page character should spread its values across that many lines, and the fuzz target should check the count against the same constant.